When a screen asks for the ideas library to sync with the cloud, nothing tells the user why the sync did not happen. The user should get a notice when they are not logged in or the cloud service cannot be reached, and no sync should start in those cases. A not-yet-approved account should also bring a notice, but the sync should still run. Without these notices a sync that silently does nothing looks like a broken feature.

The client currently keeps its own `m_nActivePasses` counter, and the idea-sync passes are not owned by it. Its controller adapter implements only `ICloudSyncHost`, so a pass has no route for showing a notice through the controller. My plan is for `CloudSync` to own a `CloudIdeaSync` built over a small `SyncFrame`. The frame supplies the session key and the request services. `ControllerHost` also implements `IIdeaSyncHost`, and its `ShowNotice` becomes a warning message box. I prefer this to adding notice calls inside `CloudSync` itself, because the pass already knows the session and approval state.

Ordering needs care. The passes use the frame, the config and the host, so the destructor resets `m_ideaSync` first, before liveness is cleared. The counter and the pending-list include then go. Because requests now probably check for a session key earlier, `LongestRequestOnlyGrows` needs one set, or it would measure nothing. While I'm in `SetIdeaRevision`, I also stop treating a JSON array as a stampable object.

The new test pins three outcomes. With no session key the prompt returns `NotLoggedIn`. A logged-on but unapproved user gets `Ok`, and the pass finishes within `WaitForSyncCompletion`. A client that has a key but points at an unreachable address returns `NotLoggedIn`. The notice titles must come in exactly that order: "Not Logged In", "Account Validation Incomplete", "Tidemark Cloud Unavailable". I detach the hosts before reading `host.boxTitles` under its mutex, so that no late notice races the check, and then I call `OnShutdownApp`.